When I pick a label product in the Print dialog, nothing in the dialog says which product is in use. If I then press Cancel, the design keeps the product's symbol size and name, the printer keeps the product's paper, and any margins written by a preview stay as well. Cancel should leave everything as the dialog found it. Also, a sheet that fails partway through can open a preview showing the pages drawn before the fault, with a Print button behind the error. The preview should also show where each label lies on the sheet, without printing those outlines.

Today `useLabelProduct` writes to several places at once. It sets the designer's label product name and symbol size, fills the size and margin fields, and calls `m_printer.setMedia` with the product's paper. `CancelButton_Click` only calls `loadMargins()` and unloads, so none of those writes is undone. Margins have a second problem. `PreviewButton_Click` and a failed OK both call `setMargins(marginsFromFields(true))` on the document, so even without a product, cancelling after a preview leaves the document's margins changed. The dialog also shows nothing about the chosen product, so the user cannot see what they picked.

To make Cancel honest, I record the dialog's starting state and restore it. The constructor can capture the document's margins, whether its unit is inches, the size texts from `symbolSizeTexts()` and the label product name. None of these change until the user acts. The printer's paper is different. I capture it only the first time a product is applied, along with the printer's device name, because the user may pick another printer in the meantime. Pushing the first printer's paper onto a different one would be wrong, so the restore happens only when the device name still matches. `setMedia` can raise a `QuillError`, so the restore catches it and shows a message titled "Label product". Margins are restored every time. The designer's size, name and paper are restored only when a product was actually used, which avoids touching them otherwise. The restore runs before `loadMargins()` in Cancel.

For the name, I add a label row below the module line. It reads "name: description, N a page" and drops the ": description" part when the description is empty. I copy the text into the tooltip because a long description gets cut off. The dialog's fixed height has to grow by one row to make room.

The preview check has the deeper flaw. `PrintRun::sheetError` only looks at what stops a run before anything is drawn: the data source, the symbology, the object check and the grid. A fault found partway through still opens a preview containing the pages drawn up to that point. It also duplicates `printOn`'s own setup, so the two can drift apart. A better check is to run the whole thing once with `printOn` against a printer that draws on nothing, and open the preview only if that run succeeds. That means `printOn` has to accept the common printer interface instead of `PrinterObject`. Its bool flag becomes a three-way output: printer, check, or preview. Check is treated as a preview for everything except outlines, so it probably saves nothing and reports its errors the way the preview does. That needs a quick look. Once this is in place, `sheetError` has no callers and can go, and the comment on `sheetGrid` should stop pointing to it.

Outlines come from a new `PrintRun` switch that is set only for the preview output. `fillPage` draws a thin light-grey rectangle at every cell's symbol rectangle before it draws the labels. It outlines every cell, including the skipped ones on a partly used sheet, so the preview shows the real sheet. The printer path and the check path never draw them.

The test should start a session in centimetres while the dialog works in inches, set the printer to A4, and choose a product that uses Letter. It then checks the product line's exact text, previews, cancels, and verifies that the document equals its starting copy and the printer's media is still equivalent to A4. That covers the unit, the size texts, the margins written by the preview, and the paper.